Our headers use `signals` as a parameter, a member and an accessor name. Any build that defines `signals` as a macro (Qt does, unless its keywords are turned off) cannot include them. We want these headers to compile in such code, with the same behaviour as now.

The CsvWriter constructor and `setup` both take the signal set through a parameter named `signals`. The record header struct has a `signals` member, and the reader exposes a `signals()` accessor. When a translation unit defines `signals` as a macro before it includes these headers, the preprocessor replaces each of those names. Under Qt's definition the name probably expands to an access specifier, so the declaration no longer parses. Only the name is at fault, so the fix is to stop using that identifier anywhere in our public headers. I considered asking users to turn off Qt keywords or to `#undef signals` around the includes. Both push the burden onto every caller and are easy to forget, so I prefer a consistent new name.

I will use `signalList` everywhere. That includes the comment that describes the constructor as equivalent to `setup`, so the comment still matches the parameter. Renaming a parameter affects no caller. Renaming the struct member and the accessor does affect code, so every use of `.signals` and `signals()` in implementations, tools and tests needs updating, and I still need to search the tree for those uses. A useful test is a small translation unit that defines `signals` as a macro and then includes each of these headers. It should compile. Existing CSV output tests should pass unchanged, which shows that behaviour has not moved.